When a screen's Title .imf file is damaged, for example too short for its head, loading the title area fails as a whole. The subtitle text is then lost from view, and it should still load. Only the .imf problem should be reported. That matters because the panel must never show a blank text that the next key press would save over the stored one.

Today LoadTitleAreaFiles reads Title<N>.Txt first and then calls ReadImfHead on Title<N>.imf. An IoError from the .imf read, such as a file shorter than its head, escapes the function, so the caller gets no text at all. The existing test even expects that throw for Title4. I want the text result kept, so I catch IoError around only the .imf read and store e.what() in a new string field on TitleAreaFiles, leaving firstEntry empty. I don't catch around the text read: an unreadable .Txt should still throw, and the header comment should say exactly that.

The panel has to change as well. It should guard the load, keep the edit read-only and cleared if the load fails, and report imfError once the text is in. The test should now write Title4.Txt, check that its text comes back, that firstEntry is empty, and that imfError names Title4.imf.